The runner's stderr and stdout print text that comes from the cloud or from files without any change. That covers alert texts on skipped entries, what a finished job kept, and the history JSON. Such text can hold a newline that forges a second "quillon3:" line. It can also hold a terminal control sequence, or DEL and C1 controls that JSON allows raw in a string. Every line the runner writes should stay one honest line with nothing that drives the terminal, and text that is already printable should stay unchanged.

Several paths print foreign text here. show_alerts takes alert.text, drops a trailing period and writes it straight into an "error: ... the entry was skipped" line. outcome appends run.kept to the stop notice. print_history writes JSON_Dump(history, true). JSON_Dump escapes C0 controls inside strings, but DEL and U+0080..U+009F may go out raw. The plain-text paths pass everything through. The fix is to route these through printable() for lines and printable_json() for JSON dumps, since the other commands (rpc, console, catalog list) are moving to those as well.

One subtlety is repeats(). It checks whether an error already shown matches the job's last message or ends with one of the texts in `shown`. Once show_alerts keeps the printable form in `missing`, and the error list probably holds printable texts too, comparing against the raw `message` would miss a message that contained a control character. That error would then be shown twice. So I compare against printable(message). The ends_with check over `shown` already works on printable text because I escape before pushing into `missing`. I escape after popping the trailing period, so that a literal '.' at the end is still removed and an escape sequence is never cut. I escape only at the point of output rather than in run.kept itself, because shortfall() and other callers may need the raw value.

Tests should cover several cases. An alert whose text has an embedded newline should print as one line with "\n" escaped. A job message with a tab should not be reported twice. A kept value with ESC should come out as "\x1b". The history JSON should carry U+0085 as a \u escape. Clean ASCII and valid UTF-8 should come back byte for byte the same.